When several recording threads forward detections, the lines reach the link in nearly, not exactly, the incoming file's order. Catching up a race software that fell behind should still deliver every held-back detection exactly once, in reasonable time, instead of breaking the file into many tiny pieces that each need their own read.

Today `HoldBack` starts a new run whenever a line's sequence is not exactly `last + 1`, so interleaved threads scatter one file into many short runs. Each run needs its own `Read`, and the reader probably reads the file afresh each time. I'm moving the link to keep per-path spans. In this reader I keep what the last read got in `m_buffer`, together with the offset it starts at, in `m_bufferOffset`. The incoming file only grows, so those bytes stay valid, and spans that follow one another are served from one read. I prefer this over merging the runs in the link alone, because many spans still need many reads without a buffer that carries over.

`Chunk(offset, chunk)` returns bytes from `offset` holding at least one whole line, unless the file ends first. It is empty at the end and false when a read fails. Edge cases: an offset before the buffer or past its end needs a fresh read. A line still being written at the end must not be cut short. `Open` on another path has to drop the buffer. The test pins this down: four threads push the link at least 20000 behind, and each bib must arrive exactly once.